When a stroke adds a label, or extends one in the graph-cut session, the next solve is slow. The solver needs each site's total absolute neighbour weight. Today that total has to be found again by walking the neighbour lists. The neighbour table should provide these per-site sums once it is built, so interactive strokes solve faster and still give the same labelling.

Today `NeighborTable::rebuild` lays the records of every `NeighborList` out flat in `records_`, with `starts_` giving each site's offset, and stores nothing else per site. A solver that wants the sum of |weight| over a site's neighbours, probably as a bound or normaliser during the moves, has to loop over that site's records every time. I'm adding a `weightSums_` array of doubles, one per site. It is filled in the same `forEach` pass that copies the records, which costs nothing extra and keeps the sums in step with the records on every rebuild. I accumulate in double, using `std::fabs` on the cast weight, so integer or float weights both work and the order of addition is fixed.

For the edge cases, the allocation is made at least 1 element even when there are zero sites, which matches the records allocation. A failure of either allocation goes through `release()`, which now frees and nulls `weightSums_` too. The header needs the member and an accessor, and the solver's callers still need a look. The benchmarks report the labels' FNV fingerprint with a fixed `srand` seed, so a test should show that hash unchanged and check the sums on a small hand-built table.